The preview window and the colour session expose methods in PascalCase, such as the item pop-up, reset and save actions on the preview and the base-colour, history, entry, snap and busy accessors on the session. The surrounding Qt code and most of our own widgets use lower camel case. The mix makes call sites read unevenly and leaves people guessing which spelling to use. I want these members renamed to the Qt style, with every caller and test updated, and with behaviour unchanged: same menus, same prompts, same saved output.

Today `TfrmQuilloHuewrightPreview` declares `ShowItemMenu`, `Reset` and `Save` as public members. The toolbar table in `createToolBar` binds its Save and Reset buttons to `&TfrmQuilloHuewrightPreview::Save` and `::Reset` through a pointer-to-member field. `makeItem` connects each label's `menuWanted` signal to `ShowItemMenu`. The session is used the same way: `BaseColor()`, `History()`, `Entries()`, `Entry()`, `EntryCount()`, `RenameEntry()`, `Id()`, `ToggleSnap()`, `Lighten()` and `Busy()`. The files object has `Open()`. Nothing is broken. The problem is only that these names clash with the camelCase used by Qt and by neighbours like `popup()`, `colors()`, `setColors()` and `createToolBar()`.

I'm doing a straight rename, not adding camelCase forwarding aliases next to the old names. Aliases would keep two spellings alive indefinitely and defeat the point. These are internal classes, so every caller can be updated in one pass and the compiler will flag any I miss. On the preview, the declarations and definitions of `showItemMenu`, `reset` and `save` change together. So do the two pointer-to-member entries in the toolbar table and the `connect` in `makeItem`. The `connect` uses a member-function pointer, not a string-based `SLOT`, so a missed spot fails to build rather than silently failing to connect. That is the safety net I'm relying on.

One thing to check is whether lowercase `reset` or `save` hides or collides with anything inherited from the preview's Qt base class. I don't expect `QWidget` or `QObject` to declare members with those names, but I'll confirm. Hiding an inherited virtual would be a quiet behaviour change.

Outside the preview class, the session and files renames touch many call sites. In the tests these include the preview tests, the scheme-list tests (`entries()`, `renameEntry`, `entryCount()`, `baseColor()`, `history()`, `entry(0)`, `id()`, `files().open`) and the session tests (`toggleSnap`, `lighten`, `busy`). `SetBaseColor` keeps its spelling in these test lines. I leave it as the tests use it and will check separately whether it belongs in this sweep. In the same sweep the preview source also switches its placement include from `SecondaryWindowPlacement.h` to `WidgetPlacement.h`. I still need to check that whatever the preview uses from it keeps the same name.

For the preview tests, only spellings change. `TheWhitePageOffersCopiesAndSetAsBaseColor` still opens the links item's menu, triggers the last action, and expects the base colour to become `clBlue`. It also expects the history size to stay the same and the clipboard to read `#0000FF`. The header test still expects "&3 Copy To Clipboard: 0,0,0" and a `clBlack` tooltip. `ResetAsksFirst` still checks that answering No leaves the colours alone and Yes restores `PreviewResetColors()`. The save tests still cover the `.htm` suffix, the "already exists" prompt, and the "Cannot create file " failure with a critical icon.

These tests pin down that the rename is purely mechanical. If any of them need more than a spelling change, something beyond naming has moved and I should stop and look. A clean build of the whole tree, including code outside the tests that calls the session and files objects, is the other half of the check.